The stage functions of a drop sequence report failure or an outcome through their return values: a drop result, a day result, a write result, or a bool. Nothing stops a caller from calling one and ignoring what it returns. A dropped result can let a sequence carry on as though a stage had worked, or skip a "left as it is" case without anyone noticing. I want the compiler to warn whenever one of these results is thrown away.

At present DropResult, DayResult and WriteResult are plain scoped enums, and TakeNightColours returns a plain bool. The comments say that each stage which can fail logs why and then returns false, so the return value is the only way the sequence learns it must stop. In another file, OpenAndCheckModel has the same contract. A caller that forgets to check any of these compiles without complaint. I plan to mark the three enum types themselves [[nodiscard]], so that every function returning them is covered, including ones added later. For the bool functions I have to mark each declaration one by one, because nodiscard can't go on bool. I'm keeping the attribute off the functions that return void, such as AdjustNightColours, CommitOutputs and ReturnToAwaitingDay, since it means nothing there.

Once this is in, every existing call site has to be checked. Any place that drops one of these results now warns, and in a build that treats warnings as errors it fails. Each one needs either real handling or an explicit void cast where ignoring the result is deliberate. Some call sites probably live in other files and still need a look. The behaviour at runtime doesn't change. The real test is that the project builds cleanly with warnings enabled. A short compile-time check that throws away a DayResult should then produce a diagnostic.